The OBJ importer's check that vertex, map coordinate and normal values are finite misses values that are finite as doubles but overflow single precision. Faces whose indices exceed the reader's 32-bit range are also handled unclearly. Such files should be refused or counted predictably, and importObj's documentation should say so.

Today checkObjLines, which lives next to importObj, reads each value with strtod and rejects it only when the double is not finite. A coordinate like 1e39 passes that test but probably becomes infinite once the reader stores it as a float. Face corner indices are another gap. An index too large for the reader's 32-bit counter is not clearly treated as outside the vertex list. I am moving the line check into a shared tools/obj_lines helper, and the face-count wording into zktools::countNoun. That keeps importObj and the check small, so I don't need a second ad hoc parser.

The header comment for importObj has to match the new behaviour. It should say three things. A value must also be finite in single precision. An index beyond the 32-bit range counts as outside the vertex list, so that face is dropped and counted in stats rather than failing the import. No material library is read. Tests should pin down these cases:
- A line like "v 1e39 0 0" fails with the line named.
- A negative overflow fails the same way.
- A face using an index just past the 32-bit limit is dropped and counted, not rejected.
- A file with an mtllib line imports without touching that library.
- The stats text still reads "1 face dropped:" versus "2 faces dropped:".